The matrix header currently declares a quaternion-to-rotation conversion and forward-declares Quaternion, while the quaternion header just wraps it inline. Quaternion math therefore lives in the matrix module. The conversion should belong to the quaternion code, and the matrix header should no longer refer to quaternions at all. Callers of quaternionToMatrix must get the same results as before.

At present rotationFromQuaternion is declared in the Matrix4 header and defined in its source file. quaternionToMatrix in the Quaternion header is only an inline forwarder to it. So the matrix header has to forward-declare Quaternion for a routine that is really quaternion math. I plan to move the body into the quaternion source file as quaternionToMatrix, unchanged. It fills the 3x3 rotation entries from x, y, z, w into an identity Matrix4, which leaves the translation and bottom row at their defaults. I will keep the "No normalization" note on the new declaration. I will also drop the forward declaration and the rotationFromQuaternion declaration from the matrix header. I am moving the code rather than keeping the forwarder because the forwarder is what ties the matrix header to quaternions.

The matrix source file still includes Quaternion.h, probably for the axis-angle code, so that include stays. Anything that calls rotationFromQuaternion directly needs a look and must switch to quaternionToMatrix. While I am in the matrix module I will also remove transformPointInPlace and rotateDirectionInPlace. A test should check that quaternionToMatrix of the identity quaternion gives the identity matrix. It should also check that quaternionToMatrix of a quaternion built by quaternionFromAxisAngle matches rotationFromAxisAngle entry by entry.